The company drop-down under the company box is written twice: once in the document window and once in the report center. Each copy has its own focus, Enter, Escape and read-only handling, and the two already close the list under slightly different rules. Both windows should share one picker so they behave the same and a fix lands in one place. While the document window is being reworked, it should also use the shared language-text lookup instead of a private helper, and it should tell the main window that a save succeeded through a signal rather than an injected callback.

The document window runs the company list itself today. `edtcompanyChange` opens the list, filters it by the typed text and `m_Direction`, and clears `m_ChosenCompany.id`. `ShowCompanyPicker` builds a fresh `TfmCompanySelectPanel` for every drop-down. It has to `deleteLater` the old panel because that panel may still be inside its own `selected` signal. When the list hides with the focus inside it, it sends focus back to the box. An event filter on `edtcompany` opens the list on focus-in, takes the choice on Return or Enter, and closes it on Escape. A `qApp` focusChanged connection closes it when focus moves to another control of this window, and the destructor has to disconnect it. The report center has its own copy of most of this. Its focus rule also requires the old widget to be in the box, which the document's rule does not check.

I plan to move all of this into one picker object built from the edit box, the owning window, and a callable that returns the current company kind. The document passes `[this] { return m_Direction; }` and the report center passes its `CompanyKind()`. Because the callable is asked each time, a later `SetDocumentKind` still takes effect. The document keeps only what is its own: it stores the company from `companyChosen` in `m_ChosenCompany`, and `edtcompanyChange` just drops the chosen id once the form is loaded. `plCompanySelect` stays as the picker's host widget, so anything that looks it up by name or pointer keeps working. The report center turns on select-all on entry, which the document does not. Having the report center call into the document's methods would not work, because they are tied to that window.

Read-only handling moves too. The old code checked `m_ReadOnly` in the filter and the close handlers. Now `SetReadOnly` tells the picker to enable or disable itself. `ClearDocumentForm` and `SaveDocument` still hide the list before they touch the form. The destructor no longer disconnects anything, so the picker has to stop reacting to focus once its window starts tearing down. I need to confirm that in the picker. One edge case needs a look. If the picker writes the company name into the box with `setText`, `textEdited` should not fire, and the freshly chosen id survives. I need to check how `edtcompanyChange` is still connected so that choosing a company does not clear its own result.

A few smaller cleanups belong in the same pass. The posted `WM_ADVISE_READY` event and the `customEvent` override become a queued `invokeMethod` that carries the load number. `ShowAdvisePage` still compares that number with `m_LoadNumber`, so a reply from an earlier load is still dropped. `SetRefreshHandler` and `m_Refresh` become a `DocumentSaved` signal, emitted only when `Save` succeeded and while the saving panel is still visible. Whoever called `SetRefreshHandler`, probably the main window, must connect to the signal instead.

Language lookups change as well. The local `Lang` helper goes, and calls use `ResourceText` from `LanguageText.h`. The advise strip uses `LanguageText` directly because it needs a std::string for `EscapeHtml`.

The structure names lose their leading underscores: `TCOMPANY_ITEM`, `viGoodsInfo`, `viGoodsCategory` and `DOCUMENT_ITEM`. The header and any other users must follow.

Tests should pin down the shared behaviour in both windows:
- focus in the box opens the list;
- Enter fills the box and sets the chosen company;
- Escape closes the list and leaves focus in the box;
- moving to another field of the same window closes the list, while a dialog taking focus leaves it open;
- a read-only document never opens the list;
- typing after a choice resets the id;
- `DocumentSaved` fires only on a successful save;
- a stale advise reply is ignored.